The atomic-save tests cover a folder being swapped for another while the save runs, but only at two moments: when the folder is opened, and when the new file is made. Nothing covers a swap just after the folder is opened, while the existing file in it is being examined. The save must judge the file in the folder it actually opened, not whatever the path now leads to. For an ordinary user, a read-only file there must be refused with the permission-denied message, and a private 0600 file must stay 0600. A named pipe must be refused with "it is a named pipe, not a regular file". Neither folder may be touched beyond that.

Today FactsComeFromTheFolderThatIsWrittenThoughItIsExchanged loops over two open flags, O_DIRECTORY and O_TMPFILE. For each, it installs an openat hook in FileIo::Calls() that swaps shared/dir and shared/other once with renameat2 and RENAME_EXCHANGE. The swap fires on the first open whose flags contain all of the chosen bits, and then the real openat runs. This checks that the replaced file keeps its own mode and owner when the folders are swapped as the folder is opened or as the file is made. The moment between those two is not covered: the folder is already open, and the save is looking at the file inside it.

I want a third point in that gap. The save probably looks at the entry with an open that only takes a place and does not follow a link, so I match on O_PATH | O_NOFOLLOW and give it the name kAtTheEntrysOpen. I still need to check that the folder open itself does not carry O_PATH. If it carries O_NOFOLLOW too, the hook fires one step too early, because the match is a subset test, (flags & e.atFlags) == e.atFlags. The done flag keeps the swap to a single time, and the traces in the loop name the new case "exchanged as the file in it is looked at".

The hook is written inline inside the loop. I also need the same hook in a child process that runs as another user, so I move it into a helper, ExchangeAtTheOpen, that resets TheExchange() and installs the call table. A captureless lambda reading global state is what lets it stand in for the openat slot, so the global stays. The comment above Exchange gets the new moment added.

The loop runs as root when the tests do, and root is not stopped by modes, so a read-only file would simply be overwritten and the mode check would never be exercised. That is why I add a second block that runs the save through testsupport::RunAsOrdinaryUser. I make tmp 0711 so that user can get through it, chown both folders and their files to testsupport::kOrdinaryUid and kOrdinaryGid (or to the current ids when not root), and rebuild both folders for each row. There are three rows. In the first, the opened folder has a 0444 file and the other has 0666; the save is refused with strerror(EACCES). In the second, the opened folder has a 0600 file against a 0666 one; the save is written and the file stays 0600. In the third, the opened folder holds a named pipe made with mkfifo; it is refused with the pipe message. In every row the other folder's file is a regular 0666 file, so the save must not mistake it for the one it opened.

The child reports "not exchanged" if the hook never fired, and it returns TheExchange().done, so a save that never reaches that open fails the test and cannot pass quietly. The child restores the real calls before reporting. Afterwards the folder the save opened sits at shared/other. There I expect the original type and mode. For a regular file I also expect the content: "shared/dir" when refused, "new" when written. At shared/dir I expect the other folder's file unchanged, S_IFREG with its mode and content "shared/other".

The save code itself may need to change so that it examines the entry relative to the opened folder's descriptor rather than by path. I still have to check how it does this now and fix it if it resolves the path again. The test pins down the result: refusals, kept modes and untouched contents all belong to the folder that was opened.